The heard-by tests have grown repetitive, and the repetition hides what they check. In the table-driven picture test, every expectation carries the case's description by hand. Counts that belong together are checked one at a time. In the window test, the long expected line string for the mobile's ten packets is written out twice in full, so a change to that picture means editing both copies and keeping them identical. The wanted outcome is shorter, clearer tests that assert exactly what they assert today, with failures still naming the case that failed.

The picture test loops over a table of cases. Each case has a description `What`, the `Station`, the `Window`, an optional `Fallback`, the expected `Lines`, the `Receivers` and `Unplaced` counts, the `Points` size, an optional `RingKm` and a `Summary`. For each case it calls `HeardByPictureOf` and makes six `EXPECT_EQ` calls, each ending in `<< c.What`. Attaching the label six times is noise. It is also easy to forget when someone adds a seventh check, and then that failure would say nothing about which case broke. Putting one `SCOPED_TRACE(c.What)` at the top of the loop body labels every assertion in that scope, including ones added later. The same move is being made in the export test's ogrinfo loop, so this keeps the tests consistent.

The three counts are the receivers, the unplaced receivers and the number of points. They describe one fact about the picture: how many receivers there are and how many of them could be drawn. I'll compare them as a single `std::tuple` against a tuple of the expected fields. A mismatch then prints all three side by side, which is more useful than three separate failures when one miscount drags the others along.

I need the element types to line up. `picture.Points.size()` is a `std::size_t` and `c.Points` is declared `std::size_t`, so that pair matches. The two ints match each other. With class template argument deduction, `std::tuple(...)` deduces `int, int, std::size_t` on both sides, so `operator==` and gtest's printer both work without any casts.

While I'm in the struct, I'll fold the two `const char*` members into one declaration, `const char *What, *Station;`, and do the same for the two ints. This is purely declarative. Member order stays the same, so the brace-initialised rows that follow under clang-format off still bind to the same fields. The route test's row struct gets the same treatment.

In the window test, the full expected `Shown(window)` string appears twice: once after the week panel is first drawn from history, and again after switching to the day window, where the picture is expected to come back unchanged from the kept result. I'll name it once as `allTen`, with a comment saying it is all ten of the mobile's packets plus the digipeater's three beacons heard by the IGate. The text stays byte-for-byte the same as the current concatenated literal, "TV1MOB-9>TV2DGA 10, TV1MOB-9>TV3DGB 10 | TV2DGA>TV4IGT 3, TV2DGA>TV9ME 10, TV3DGB>TV4IGT 10". I have to check the join carefully: the old literal split after "TV9ME 10, ", so the single string needs exactly one space before "TV3DGB". Giving it a name also shows the reader that the day view really is the same picture as the week view, which is the point of that check.

Nothing in the code under test changes, so I don't need new tests. The check is that every case still passes with the same expectations. I can also temporarily break one expected count to confirm that the failure output shows both the trace label and the whole tuple. `<tuple>` needs to be available in this file, either included directly or already pulled in through another header; that still needs a look.